The poker table keeps each seat button's state as a string key such as "ZUNO_sitdown" or "ZUNO_invite", with an empty string meaning nothing is offered. That mixes display keys into table logic and leaves room for typos. The state should be a small fixed set of offers: none, sit, or invite.

Today seatTitles is an array of kSeats strings. showAvailableSeats writes "ZUNO_sitdown" when I am watching and "ZUNO_invite" otherwise, for each free seat whose new seat index is in range. Both resetSeatPoker and start clear the array with empty strings. The strings are really a three-way state that happens to be spelled as text keys. Tests compare against literal text, and a misspelt key would still compile. I will replace it with a uint8_t enum class holding None, Sit and Invite, stored in seatOffers. Value-initialising the array makes every seat start as None, and the two fill calls switch to SeatOffer::None.

The seat-button rendering that turned seatTitles into a label probably reads the field, so that code still needs a look. It should map each offer to its text there. Tests should pin down several cases: a taken seat is None, a free seat shows Sit to a watcher and Invite to a seated player, the offers flip when I sit or stand up, and a full-table offer marks the empty seat Sit.